In the customer browse list, double-clicking a customer (or opening it) does nothing, because the customer form does not exist yet. Representatives want to see and edit a customer straight from the list, with the list staying open behind the form so they can go on browsing.

Today `TFrmClientesConsulta::OpenRecord` only returns `AbreCadastro()`. That flag tells the caller the list stays open, but nothing is opened. Now that `TFrmCadastros::FrmCliente` exists, I can call it in normal mode with the `CLIENTE` code of the current row. It runs the form modally over the active window, so the list remains underneath. I guard on `AbreCadastro()`, on `Lista()` being set and on the list not being empty, so an empty grid does not dereference a missing field. The return value stays `AbreCadastro()`, which keeps the browse-versus-select behaviour the same.

When the modal closes, focus may not come back to the list on platforms without a window manager, so I call `activateWindow()` afterwards. The lookups test should pin this down: a click followed by a double-click on a row opens the customer form only for the "Clientes" list, and afterwards the list is the active window again and still visible.